A field that has no label gets no accessible name, so a screen reader announces nothing useful for it. This happens, for example, with a memo that fills a tab by itself. When such a field sits on a tab, the screen reader should read the tab's title, so blind users know what the field holds.

Today ControleCampo::Montar sets an accessible name on the Visivel() widget only when m_campo.rotulo is non-empty. It strips the '&' accelerator marker first. Any field placed without a label, typically the single memo or list that fills a page, ends up with no name at all. The field's placement already carries m_campo.lugar.tituloPagina, so the tab title is available right here and needs no lookup in the tab widget.

I pick the name as the label when there is one, and fall back to tituloPagina otherwise. Then I apply the same '&' removal, because tab titles can carry accelerators too. If both are empty I still set nothing, which matches the current behaviour for fields outside tabs. The tooltip handling stays as it is. A test should check three cases. An unlabeled field on a tab gets the tab title without '&'. A labeled field keeps its label. A field with neither gets an empty accessibleName.